Reloading or stopping the devices list stalls the UI for a large fleet, because the tree model frees every old item, with all its values and sensors, on the GUI thread during the reset. Emptying the model should leave the freeing of those items to the caller, so it can be done later or elsewhere.

Today QmlTreeModel::clear() does the whole reset at once. It begins the reset, drops the current item, the multiselection and the row index (under m_indexMutex), then calls qDeleteAll on m_rows before ending the reset. The deletion is the costly part, and clear() gives no way to move it. I'll split clear() so it swaps m_rows into a local list inside the reset and returns that list. clear() itself then becomes qDeleteAll over what comes back, so existing callers behave the same. Swapping keeps the items in row order and still leaves m_announcedRows at zero before endResetModel, so views never see dangling pointers.

DevicesList will use the returned list to build the new tree first and then delete the old items, on a worker for large counts. Whether anything still holds an old item after the reset still needs a look. A test should check that there is a single modelReset, that rowCount, itemCount, the current item and tag lookup are all empty afterwards, and that the returned list keeps row order with parent links intact.